When a modal dialog closes, the window that owned it is re-enabled, but keyboard focus doesn't go back to the control that opened the dialog. Keyboard and assistive-technology users lose their place. Focus should return to the opener once the modal window is dismissed.

ModalOwner's constructor disables the owner if it is enabled, so that it greys out and tells assistive technology it takes no input. The destructor re-enables it and raises it when no other window is active. Disabling a window takes focus away from its children, and re-enabling does not give it back. So after the modal closes, the owner has no sensible focused control, or lands on the first tab stop, and not on the button the user pressed. The fix is to remember owner->focusWidget() before disabling, in a guarded pointer that I probably need to add, and to call setFocus on it after re-enabling.

Re-enabling alone is not enough, and reaching for the first tab stop is wrong. I only restore focus if the widget still exists, still lives in m_owner's window, and is enabled, because the modal's work may have moved, deleted or disabled it. The test should focus a specific control that is not the first tab stop, such as item 1005, before the modal runs. Afterwards it should check that the owner's focusWidget() is that control again.